Spreadsheet export tests read their output back through their own embedded Python programs. Each test file keeps a separate reader and a separate module check, and each reads back a different subset of cell and sheet properties. The BIFF and Workbook tests should share one reader that returns a common view of the file. That removes the copies and lets later .xlsx tests check formatting and sheet settings.

Today the BIFF export test embeds its own xlrd script, which returns cells as [row, column, ctype, value, xf, format, bold, italic, underline, height] along with raw column widths. It also has its own HasXlrd check. The hostile-table test has a second xlrd script and an openpyxl script that return a different shape: a kind string, value and number format, plus ncols and the width of column B only. It has its own HasModule check. Each module check builds the same QProcess call, and the row layouts disagree. Growing any one of them only adds to the drift. I want the fixture to own one module check (HasPythonModule) and one ReadSheet that picks xlrd or openpyxl from the file.

ReadSheet returns a cell map keyed by (row, column) and a sheet object. Each cell is one row: row, column, kind as text/number/date/bool, value, number format, bold, italic, underlined, size in points, and the XF index for .xls only. The sheet object holds ncols, per-column widths in characters, and, for .xlsx, freeze, header, footer, gridlines and headings. Points replace xlrd's raw height, and kind replaces ctype, so BIFF's Cell switches to a kind string and a double and reads the new indices. A missing cell returns an empty array, which means At must return a default Cell. The hostile test still needs its column-B width from the widths map. Tests should check that both formats agree on kinds, dates as day counts, and widths.